When a message file is opened, the leftovers of an unfinished save are offered only if the file's status could be read, and that status is taken before the leftovers are dealt with. Leftovers should always be offered first, so later checks see the file as it then is.

Right now LoadMessageFile calls files_->Status first and fills `status`. It then computes `existed`, and only after that asks AskAboutSaveLeftovers. The ask is skipped when fileName is empty or when statusError is non-zero. So a path that cannot be looked at, such as a loop of links or a folder that cannot be entered, never gets the leftovers question. Worse, if dealing with the leftovers changes what sits at `path`, which is probably what a recovery does, then `existed`, the Regular-kind check and the size-versus-AvailableMemoryBytes check all run on a stale status.

I'll move the leftovers call ahead of Status and keep only the empty-fileName guard. Everything after it then reads the state left once the user has answered. Empty names still skip both steps. A test should check two things. First, a path whose Status fails still gets the leftovers prompt. Second, when leftovers are put back in place of a missing file, `existed` is true and the size check uses the restored file.